When the same picture in the content store is loaded under different spellings of its path, such as "/icons/a.png", "icons/a.png" or "ICONS/A.PNG", the image collection decodes it again and adds one more copy for each spelling. That wastes memory and gives one picture several indices. Each store entry should be decoded and registered only once, under the store's own name for it, and every spelling should return that same index.

Today LoadImageFromVFSToCollection looks up AFileName with store_.Find and checks that the entry is Binary. It then decodes entry->bytes every time and stores the result under the caller's spelling. The store probably normalises leading slashes and case, so several different names reach the same entry, and nothing stops a second decode. I could key the collection on AFileName, but then every spelling would still be a separate key. Instead I key on entry->name, which is the same whatever name the caller used. That lets me check IndexOfName(entry->name) before DecodePicture, return the known index when there is one, and store new pictures under entry->name.

This changes what Name() gives back, so the header comment and the test expecting "icons/a.png" after loading "/icons/a.png" need a look. Whether IndexOfName compares case-sensitively needs checking too, though matching against the store's canonical name should avoid the issue. A failed decode still adds nothing, so it is tried again next time. The test should load the mixed spellings and expect the same index each time.